Every call into a SQLite connection pays for SQLite's own internal locking. Yet each connection is only ever used by one thread at a time, and its caches are not locked either. We want to drop that needless per-call overhead and document the one-thread-at-a-time contract on the connection class.

Right now SqliteConnection::Open passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when options.create is set, to sqlite3_open_v2. It says nothing about threading mode, so the connection probably gets whatever the library default is, likely serialized. In that mode SQLite takes a mutex around every API call on the handle. Our own caches on the connection already assume a single user at a time and are not locked, so that mutex protects nothing we rely on.

Adding SQLITE_OPEN_NOMUTEX to the flags gives multi-thread mode for this handle only, with no global sqlite3_config change. Other connections and the library build stay as they are. The risk is any caller that shares one connection across threads at the same moment, so those call sites still need a look. I will also state the contract in the class comment in the header and next to the flags. A test should open a connection, with and without create, and confirm it still works normally.